When the terminal is narrowed while the cursor sits on the top row, and the text below it wraps into more rows than the screen has left, the screen currently scrolls. That separates the cursor from the line it was on, so typing continues somewhere else. The cursor should always stay on its own logical line. If the wrapped text below no longer fits, its last rows may be pushed off the bottom instead. This should hold with empty history and with a full scrollback ring, and every other line should be kept exactly.

The reflow tests show the current behaviour openly. After a random width change, the random test accepts one case where cursorLineText(buffer) is not "$": the cursor is at y 0, it is not on the last logical line, and the screen scrolled because text below grew past the bottom. In every other case it requires the logical lines to match `before` exactly. So the known flaw is that a top-row cursor gets parted from its line. I want that tolerance gone. The cursor line must read "$" after every resize, and I'll assert that first.

The cause is a growth choice. When the text below the cursor gains rows, the reflow makes room by scrolling. With the cursor at row 0, scrolling moves its line into history or out of the ring while the cursor stays on screen. The fix, which still needs a look in the reflow code itself, is to let the gained rows push the bottom rows out. The cursor line and everything above it stay put. This matches what the "fewer rows" cases already do without history, where the bottom lines go. Scrolling into history would not help: with a full ring it drops the oldest lines and still moves the cursor's row.

For the table I'll add two cases. The first is 80 by 4 with "$" on row 0 and L70 on row 3, narrowed to 40. It should give "$", two blanks and L70's first 40 columns, with 4 lines, yBase 0 and y 0, so the ">" continuation is lost. The second uses a full two-line ring: h0 and h1 stay in history, the screen keeps "$" at its top, and yBase is 2 and y is 0.

The random test becomes a check of what may be lost. If the trailing-blank-trimmed logical lines differ from `before`, then y must be 0 and `after` must be non-empty and no longer than `before`. Every line except the last must match exactly, and the last must be a prefix of its original, since only its tail rows went. Then the loop stops, as before, because later steps would compare against text already cut. The checks on yBase plus rows, y and line width stay for the unchanged path.